Today `brelk extract` writes only the valid blocks' frames, one after another. When blocks are lost or cut, the later frames slide earlier and the AAC stream no longer lines up with the edit's video. Extract should put each frame at its block's place on the timeline and fill every empty slot with a silent frame of the stream's configuration. The result can then be muxed with the video as it is. When a stream cannot be timed or filled, extract should say so.

At present `BlockStream::next()` reports each found block's position, its verdict, its frame byte count and, for valid blocks, the frame span. Nothing in the result says how many carrier samples the block takes up, so a caller cannot tell where one block ends and the next slot starts. `fill()` discards the front of `window_` once more than 1 << 18 samples are consumed, so that audio is gone before anyone else can look at it. The timeline work in extract needs both pieces.

I'll add a fifth field to `FoundBlock` with the block's length in carrier samples. It comes from `CarrierSamplesFor` in the block writer, applied to `kBlockOverheadBytes` plus the frame size, so I don't derive it a second time here. `frameBytes` can be negative on a bad reading, so I clamp it at zero with `std::max`. That is why `<algorithm>` and the writer header get included. I'll also add an optional `watch_` callback. It receives the base position and the samples just before `fill()` erases them. A new `finishAudio()` hands over the rest, up to `audioEnd_` when that is known and up to `windowEnd()` otherwise, then clears the window. This lets the extract side inspect all the audio without keeping a second copy.

The header also needs the new field, the setter for `watch_` and the `finishAudio()` declaration. Every place that builds a `FoundBlock` with aggregate initialization probably needs a look. Tests should check three things. A gap of three lost blocks comes out as three silent frames. A stream with no ADTS header, or one whose channels come from a program config element, gives a warning and has its frames written one after another. The JSON report's `schema_version` moves to 3.